Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few braced lists and long string literals are wrapped by hand in ways the formatter would not produce. The files should read as if the project's formatter had just been run over them, with line lengths and wrapping that match the surrounding code. The SQL text and behaviour must stay exactly as they are. This matters because drifting formatting makes diffs noisy and hides real changes in review.

In this file, masterOfGroupedSums builds a WITH statement. It appends partysums::CostMembers with the rounding argument placed on the first line, which pushes that line well past the limit the rest of the file keeps to. The QStringLiteral for the zb member, with its chained .arg call, has the same problem. In linesStatement, the else branch assigns a two-part literal to sql across two lines that the formatter would break differently. In costsState, the braced return list packs six values onto two lines, and the list does not fit on one line. None of these problems is about logic. They are lines the formatter would lay out differently.

I want the result the formatter would give, not my own choices, so the next formatting pass leaves these lines alone. That means a few things. The CostMembers arguments break after warehouse. The long literal moves onto its own lines with the .arg chain indented beneath it. The sql assignment breaks after the equals sign. The braced initializer in costsState is laid out in aligned columns, which is how the formatter handles a list that won't fit. Adjacent string literals still join into the same text, so the SQL sent to SQLite stays byte-for-byte the same. The argument order to arg and to the brace-initialised return also stays the same, so every placeholder and field keeps its position.

The same sweep covers other files. In the goods-sums source, the QStringList include moves into the group with the standard headers, and the CREATE TABLE literals are rewrapped. Some comments and calls in the party-sums source are rewrapped too. In the party-sums statements test, a designated initializer is split one field per line, and a nested loop body is re-indented under its outer for. That last one only changes indentation: the inner loop always belonged to the outer warehouse loop, and now the indentation shows it. I need to check that each of these files really changes nothing but whitespace and line breaks.

Since behaviour should not change, no new test is needed. The existing statement tests, such as the comparison of the lines, sums and grouped-sums forms across warehouses and views, should still pass without edits. Running the formatter in check mode over these files afterwards should report nothing.